A backend request can still go wrong in ways the transport does not catch. An answer of any size is held in memory in full, even one that never ends. A server that sends a byte now and then keeps a request alive forever, because only idleness ends it. When the application quits, requests still in flight keep it waiting for their answers. I want three things. An in-memory answer should have a size bound, with a 2xx body sent to a sink left unbounded. Every request should have an overall time limit, longer for file transfers. There should be a way to cancel every request at shutdown.

Today sendHTTPRequest watches a transfer through TransferWatch and onTransferProgress. It gives up only when no byte has moved for the idle limit, or when the caller's own `cancelled` flag turns true. BodyReceiver appends the answer body to a plain std::string, or passes a 2xx body to the caller's sink, and never checks its size. So a server that never stops sending fills memory. A server that trickles one byte at a time resets lastMovement each time and is never given up. Nothing at the process level can stop all transfers together.

For the size, I'll add maxAnswerBytes to HTTPRequest, with a generous standard value. The check belongs in the response path. A body that announces its length should be refused up front. A body that streams should be refused the moment it grows past the bound, not when it ends. I'll keep that logic out of onResponseData by holding the body in a small AnswerBody type, and set a tooLarge flag so the error text can name the bound. The rule has to depend on where the body goes. A 2xx body sent to a sink isn't kept, so it isn't bounded. An error body is still kept beside a sink, so it is. A blanket libcurl file-size option would probably cap sink downloads too, which is why I'm doing it myself.

For the time limit, I'll add timeLimit and compute a deadline in the watch. onTransferProgress then aborts with timedOut once the clock passes it, whatever bytes are moving. The deadline should cover redirects too. The download and report-upload paths will use a longer fileTransferTimeLimit, and the update checker a small maxFeedBytes, so those call sites change as well.

For shutdown, a process-wide atomic flag checked next to the per-request one, through isCancelled, gives me cancelAllRequests and resumeAllRequests. Requests started while the flag is set must fail before they connect. One problem is that the easy interface only reports progress about once a second while nothing moves, so a request stuck waiting on a slow server would linger. Driving the transfer through a multi handle and polling every watchIntervalMs lets the flag, and the deadline, take effect much sooner. The header should still promise only "about a second", to be conservative.

The tests have to pin down several things. For the bound, I'll use a small bound of 256 KiB. A body exactly at the bound passes and one byte past it is refused, which fixes the comparison as strictly greater. An endless answer must be refused too, which proves the check happens mid-stream. An error body past the bound is refused even with a sink given. A success four times the bound into a sink gets through whole. The refusal text must be exact: "The backend's answer is larger than 256 KiB; it was not read." For the time limit, I'll use a one-byte trickle every 20 ms against a 300 ms limit. That keeps the idle watch satisfied, so only the new limit can end the request, and it must end with the exact "did not end within 300 milliseconds" message.

For cancellation, a request runs on a thread against a 30-second delay. Once the backend has seen it, cancelAllRequests must end it with "The backend request was cancelled." A later request must throw without reaching the backend. After resuming, a request must succeed again. Because the flag is global, an RAII guard should resume requests even if an assertion fails, so other tests aren't poisoned. The test backend probably needs an endless scripted response and a per-route delay. That still needs a look.